In the summary panel, every value shown beside a row's name is centred in its column. Some rows carry text values that should read from the left edge of the column instead, as plain labels do elsewhere. The panel should place each row's value according to the kind the row declares: centred for centred items, left-aligned for plain labels.

In the SummaryPanel constructor, the addLabel lambda makes a QLabel for each row item. It takes the text from the worksheet, sets it to Qt::AlignCenter without exception, gives it the geometry it is passed, hides it, and stores it in m_items. Each row already has a kind, and buttons are built by their own branch. In the else branch, though, the kind is not passed on, so a row marked as a plain label is still centred.

I give addLabel a third parameter, an ItemKind that defaults to ItemKind::CentredLabel, so any other caller keeps the centred look. I pass row.kind from the loop. ItemKind::Label maps to AlignLeft | AlignVCenter so the text stays vertically centred in the row. Any other kind that reaches this branch keeps AlignCenter. A test should build the panel and check that a Label row's QLabel has left and vcenter alignment, and that a centred row still has AlignCenter.